The diagnostics JSON for File Provider items only reports kind, size, modification time and share epoch when it can downcast to the extension's own item class. That ties the diagnostics code to the extension's concrete type. Items should carry these fields themselves, so that any item can be serialized through the generic item interface. Peer-id parsing of identifiers should also stop being duplicated.

Today `epochFor` finds "::" in the raw identifier itself and takes everything before it as the peer id. The diagnostics `itemJson` downcasts to `FileProviderItem` to read `kind()`, `size()`, `modifiedMs()` and `versionEpoch()`. The identifier codec, which is moving into shared/items, is gaining `peerIdOf` with the same rule: no separator means no peer. So `epochFor` can call it and fall back to an epoch of 0 just as before, without the hand-rolled parsing. For the fields, I'll override `userInfo()` on `FileProviderItem` so the item publishes "kind", "size", "modifiedMs" and "versionEpoch" in the generic dictionary. The serializer can then work from `fileprovider::Item` with no cast to `FileProviderItem`.

UserInfo values are signed, so the unsigned counters are cast to `std::int64_t`, and the reader casts them back to `uint64_t`. Values above the int64 range go through that round trip rather than being stored directly. The serializer uses the presence of a string "kind" entry to tell our items apart. Anything without it goes to `scriptItemJson`. A test should build a `FileProviderItem` for a directory and for a file and check the JSON output. It should also cover an identifier without "::", which must give epoch 0.